A Locate on a server-searched query still reads every row in front of the match. The server finds the row, but the query then fetches all the rows before it. On a large result, a key near the end costs nearly as much as a plain client-side scan. Locate and Lookup should find such a row and report the same record number as a scan, while reading only a small number of rows. This must hold with a descending order, for case-insensitive keys and for keys that are absent, on both SQLite and PostgreSQL.

Today `FindOnServer` takes an `after` position, and `OrderEndsInKey` decides whether every key field appears among the items of the statement's ORDER BY. It only accepts items that are a single name, optionally followed by ASC or DESC. The comment in the function says that numbering the rows costs a pass over the result up to the row found. The existing test makes the same point: it only requires `FetchedRecordCount()` to stay at or below `std::max(scan.RecNo(), 10)`. So the rows before the match are effectively read, and a match at row 19,000 of 20,000 reads almost everything.

I want to search in the rows' own order whenever that order is known, meaning it ends in a unique key. `OrderKeys` gives me those keys, and I can build the query from `ResultSelect` with `SqlOrderKeysText`, limited to `CandidateBatch` and paged with an `OFFSET` parameter appended after the condition's values. When the order is unknown, I fall back to wrapping the statement and filtering it with the same WHERE. That only tells whether a row matches, not where it stands. With this, `OrderEndsInKey` and the `after` argument go away, and the callers that pass `after` need updating.

There is a correctness edge. Rows edited or inserted locally show their own values and positions, while PostgreSQL still holds the old ones. So the server's order of matches can differ from the rows' order. Once anything has been edited since open, I return `Unknown` and let the scan decide. Record filters and an already fully fetched result keep taking the client path as before.

The existing test's bound becomes a fixed 30. I also want a new test with 20,000 rows ordered by `name DESC, id`, built with a recursive CTE on SQLite and `generate_series` on PostgreSQL. It should locate a key near the end, a case-insensitive key in lowercase, and an absent key. For each, it compares the result, `RecNo` and id against a scan. A `Lookup` should return 10001. The server query should fetch at most 100 rows, while the scan fetches at least 19,000, which confirms the comparison means something.